The entry-point tests reach the test module's control switches by reopening the module with dlopen and dlsym. That works only on POSIX, so the suite cannot build or run on Windows, where the other caller tests are being made to run too. The tests should find the module's switches through the already-loaded module in a way that works on every platform. The checks themselves should stay as they are.

Right now `ControlOf` takes a path, calls `dlopen` with `RTLD_NOLOAD` to find the already-loaded library, looks up `testEffectControl` with `dlsym`, and closes the handle again. It is used twice: once in `SetUpTestSuite` for the shared module, and once in the instantiate test for a fresh copy loaded from another path. The file includes `<dlfcn.h>` only for this, and that include is what ties the test to POSIX. `caller::PluginModule` already opens the module on every platform and keeps the handle, so the natural fix is to let it answer symbol lookups. I'm giving it a const `Symbol(name)` that returns null when nothing is loaded, and uses `GetProcAddress` on Windows and `dlsym` elsewhere. `ControlOf` then takes the loaded module instead of a path.

Passing the module also removes a subtle problem. With the old path-based reopen, the fresh copy and the original were told apart only by their file names. Now each `PluginModule` answers for its own handle, so the switches of the copy really belong to the copy. A null result still makes `ControlOf` return null, and the existing `ASSERT_NE` checks catch that. The preview tests also call `dlopen` directly, so they should hold a `PluginModule` in the same way. The tests to watch are that the control pointer is non-null for both the suite's module and the fresh copy.